When something is dragged over the grid through its OLE drop target (text from another application, say), holding it near an edge does nothing: the grid never scrolls, so a drop can only land on cells that are already visible. The grid's own drag-scrolling, with its timer and options, should apply here too. Near an edge the grid should scroll towards that edge, mirrored on a right-to-left grid where the left edge shows later columns. The scrolling must stop when the drag leaves or the drop happens.

Today TGridDropTarget::DragMouseMove converts the screen point to a cell and handles the move arrows, and DragMouseLeave only hides those arrows. Nothing in the drop-target path calls the grid's drag-scroll machinery, so the timer governed by DragScrollOptions never starts for an OLE drag. I want DragMouseMove to call DragScrollOver with dsDragMove at the point in client coordinates. Both DragMouseLeave and a drop should call it with dsDragLeave so the timer stops.

Right-to-left needs care. The margins sit along the outer edges, but on a mirrored grid the left edge is where later columns appear. I plan to pass the mirrored x, Width() - 1 - at.X, when UseRightToLeftAlignment() is true, rather than teach DragScrollOver about bidi. I still need to check how the other callers of DragScrollOver handle mirroring so the two paths agree. The drop itself has no hook today, so TGridDropTarget overrides Drop. It stops the timer first and then defers to TROZDropTarget::Drop, which means no tick can arrive while the cells are being inserted.

The test goes in the drag-scroll suite, driving the target obtained from OleDropTargetObject after enabling SetOleDropTarget. A move near the top at {300, 40} should start the timer, and after a wait TopRow should be one less. DragMouseLeave should stop the timer. I then switch to bdRightToLeft and move near the left edge at {40, 150}. The direction should be dsdRight and LeftCol should grow by one. A Drop with a null data object should still leave the timer stopped, which pins down that a drop stops the timer.